The exact-comparison helpers in this test file walk a QVariantList and a QJsonArray with two copies of the same loop: check the sizes, then compare the elements pairwise. Any fix or tightening to how sequences are compared now has to be made twice, and the two copies could drift apart without anyone noticing. I want one element-by-element comparison shared by both list kinds. It must behave exactly as today, a same-length, same-order match using the strict comparison, so the round-trip checks keep catching every change.

Today `same(QVariant, QVariant)` handles `QMetaType::QVariantList` by converting both sides with `toList()`, returning false when the sizes differ, and otherwise calling `same` on each pair by index. `same(QJsonValue, QJsonValue)` does the same thing for `QJsonValue::Array` with `toArray()`. Both rely on the same small interface: `size()`, `at(int)`, and an overload of `same` that takes the element type. So I can write this once as a function template over the list type.

The template calls `same` on elements of whichever list it is given. For that to work, both `same` overloads have to be declared before the template is defined. I add forward declarations of the two overloads above the template and leave their definitions where they are. I keep the `int` loop index from the current code.

Maps and objects stay as they are. The object case deliberately compares members regardless of order, because of how names holding a NUL byte are sorted. That is different from the list logic, so folding it into the template would be wrong.

Since this is test-support code, I don't need a new test. Each helper's results should stay identical: arrays of different lengths are unequal, and so are arrays whose elements are the same but in a different order. A nested array inside a variant list still goes through the strict comparison. A double `-0.0` element inside a JSON array still differs from `0.0`, because each element goes through the existing `Double` case. The existing round-trip tests should pass unchanged.